The beatfind tool prints one tempo per file. Many songs leave it genuinely unclear whether a listener taps at one metrical level or at half or double that level. When the analyser is unsure, the output should say so by printing a second line, "Alternative: <tempo>", after the "BPM:" line. That tempo should be snapped and truncated exactly as the BPM line is. When the level is clear, or there is no tempo at all, nothing extra should appear. The library's file and memory entry points should expose this alternative too.

Right now tempoOfFile and tempoOfMemory return a bare double from estimateTempo. The level choice only yields the winning index, so the runner-up is lost. The estimator is gaining a TempoEstimate with bpm and alternative, where alternative is left at 0 unless the level choice is unsure. In this file, tempoOf, tempoOfFile and tempoOfMemory then return that struct. A missing reader yields a default-constructed estimate instead of 0.0. The includes also follow the headers' new names, audioreader.h and onsetenvelope.h, and the direct tempo_estimator include goes away. The struct probably still reaches this file through onsetenvelope.h or beatfind.h, which I need to check.

The formatting that bpmLine does inline needs to be shared: snap to the nearest integer within kSnapBpm, then floor to two decimals. So I'm pulling it into a formatTempo(label, bpm) helper, plus an isTempo check for a positive, finite value. bpmLine keeps its "BPM: 0" fallback. The new alternativeLine returns "Alternative: " plus the formatted alternative only when both the main tempo and the alternative are valid. Otherwise it returns an empty string, which the CLI treats as "print nothing". Requiring a valid main tempo guards against an alternative appearing with no tempo for it to be an alternative to. Returning an empty string keeps the policy in the library rather than in main.

Tests should cover several cases for alternativeLine:
- an alternative of 0 prints nothing;
- 63.2 snaps to "63.00";
- 175.118 snaps to "175.00";
- 175.559 truncates to "175.55";
- a zero or NaN bpm suppresses the line;
- a NaN or negative alternative suppresses the line.

The existing tests that compare doubles must read .bpm, and the memory-versus-file test should compare the resulting estimates.